The JSON parser and the JsonValue unescaping code each carry their own copy of the escape rules: which letters are valid after a backslash, what character each one stands for, and how to read a hex digit. Because the two copies are kept separately, they can drift apart, and the validator could then accept an escape the unescaper decodes differently. Both should share one definition of the escape letters and hex digits, with no change in behaviour.

Right now the parser has a local `hexDigit` that returns -1 for anything that is not a hex digit. Its `escape()` uses a switch that accepts `"`, `\`, `/`, b, f, n, r, t, falls through on u, and rejects everything else. JsonValue has its own `hexQuad`, which decodes digits inline and treats any non-digit, non-lowercase character as uppercase. `unescapeAt` has a second switch that maps the same letters to characters and lets the default case pass `"`, `\` and `/` through unchanged. Both places encode the same table. I'm moving that table into a shared JsonEscape header with `hexDigit` and `ofLetter`. `ofLetter` returns an optional character, so the parser only tests that a value is present and the unescaper pushes that value. That is why I'm using a lookup that returns the decoded character rather than a boolean validity check: it serves both callers.

There are a few edge cases. `ofLetter('u')` must return nothing, so that both callers drop into their \u handling. The parser still rejects any other letter explicitly. `hexQuad` now relies on `hexDigit` never returning -1 there, which holds only because the parser has already validated the escape; the cast would wrap silently otherwise. `codeUnit` still checks for a negative result. Tests should check that every simple escape decodes to the right byte, that mixed-case \u escapes decode correctly, and that invalid letters like \x, bad hex digits and lone low surrogates are still rejected.